The chart and report drawing scales are defined and declared in the view-registry code, yet they are display settings, like the printing flag. Code that only needs those scales must pull in the view registry. They should live with the other display options, with clearer documentation of what each factor means.

Right now g_dDrawScaleX and g_dDrawScaleY are defined, both starting at 1.0, next to the registry of living views. The registry header declares them too, with a vague comment, "factors on the sizes they draw." They belong with g_bPrinting in the display options, since printing is what sets them. So I move the definitions beside g_bPrinting, keep the 1.0 defaults, and declare them in the display options header. That comment should say plainly that X covers font widths and rectangle left and right, that Y covers font heights and rectangle top and bottom, and that both are device units of the target per layout unit.

I could have left the declarations in the registry header and only moved the definitions. That would still force scale-only users to include the registry. Instead, the registry header includes display_options.h, so anything that reached the scales through it still compiles. Every definition must go from the registry source, or the program gets duplicate symbols. Otherwise behaviour is unchanged, so the key check is that the build links with exactly one definition of each scale and both still start at 1.0.